When two people work on the same collection at once, saving a new entry can fail for no reason the user can see. The editor offers the next free running number. If someone else stores a medium under that number before the save, the save is refused as "number in use", even though the user never chose it. Filming locations can also collide on their keys when two clients write together. A new entry whose first content was never created loses its typed title.

Saving should succeed in all of these cases. An offered number that was taken meanwhile should move to the next free one, and the user should be told.

Today `EntryEditor::save` fills a blank sequence number with `NextFreeSeqNumber` and then, for a new entry, refuses any number that `SequenceNumberTaken` reports as used. That check cannot tell a number the user typed from one the editor offered. The offered number was free when it was computed, but nothing holds it, so another client can take it before the save. The user then gets `SeqNumberInUse` for a value they never picked. Worse, the check runs outside any lock, so even a number that passes it can be taken before `writeEntry` inserts the row.

I want the editor to remember what it offered. A `proposeSeqNumber` method stores the value in `m_proposedSeqNumber`, `startNewEntry` resets it to 0, and the blank-number path in save goes through the same method. The early refusal then applies only when the parsed number differs from the proposed one: a typed number that is already in use is still refused up front. The real decision moves into `writeEntry`. For a new entry, after the medium's key is taken and the contents are attached, the number is checked again while the storing lock is held, and the next free number from there is used if it is taken. This way the check and the insert happen inside the same locked transaction. A second pre-check alone would only narrow the race.

The lock is taken with a wait-and-retry helper, `WaitForStoringLock`, rather than a single try. Another client importing many titles holds the lock most of the time, and one attempt would fail too often. `writeEntry` reports the number it actually stored through an optional out-parameter, so other callers are unaffected. When the stored number differs from the one save started with, save writes it back into `medium.seqNumber` and into `m_proposedSeqNumber`, and puts a `SeqNumberTakenMeanwhile` text in a new `notice` field of the result. A notice rather than a refusal is right here, because the save did succeed. Numbers at or below zero are left alone under the lock, as before.

Filming locations currently take `max(AUTOINDEX)+1`. Two clients inserting at once can compute the same value, so I switch to `NextKeyInt` over `FILMINGLOCATION`/`AUTOINDEX`. A negative result means no key was available, and I throw an `FbError` with the same wording used for MEDIA. This relies on the generators being present, which the schema upgrade now ensures. The added include is probably where `WaitForStoringLock` or the key helper is declared; I'll confirm that.

Separately, a new entry whose first content could not be created has no movie row, so `writeContent` writes nothing and the typed title is lost. Before writing, `ensureContent` creates and opens a content when the entry is new and none is stored, and turns a failure into `result.error`. The movie record is filled again afterwards so it carries the new key.

Tests should cover these cases. Propose a number, have another connection store a medium with it, then save: the save must succeed under the next free number, with `medium.seqNumber` updated and a notice naming both numbers. A typed number that is in use must still be refused. Two filming locations saved for one movie must get distinct keys. A new entry without a stored content must end up with its title saved.